Google Calendar events lose their call link whenever it isn't a web address or a bare "facetime:" link, so a call app's own link never reaches the join button. Such links should be kept. A link carrying user info still counts as no link, because it hides where it leads.

Today `link()` in the Google calendar service reads the text with `QUrl::StrictMode`. It then drops anything `ConferenceLink::isCallAddress` rejects, which means anything that isn't http(s) with a host or a host-less "facetime:" link. That filter is going away from `ConferenceLink`. Deciding which schemes the desktop may open now belongs at the point of opening, which the header points to as `UrlOpener::mayOpen`, with the join path going through a join helper. Filtering here as well would silently discard links the opener could handle, or could explain a refusal for. So this function should only judge whether the text is a usable link at all.

I keep the strict parse and reject an invalid or empty URL. I also reject any URL with non-empty `userInfo()`. That matches `ConferenceLink::matches` and `isWebPage`, which refuse credentials because a link like zoom.us:x@other-host hides its real destination. The `ConferenceLink` include is then unused and goes.

Tests should pin down these cases:
- A non-web call-app link survives.
- A link with user info becomes nullopt.
- An empty or invalid string becomes nullopt.
- A plain https link is unchanged.